The report windows look up their user-facing texts by bare numeric resource IDs. Some are hidden behind file-local constants like Caption = 1400 or MenuExport = 1406, and others appear as literals such as 3118 and 3119 inline. The same IDs are repeated in several places: the history window, the statistics window, the export-file helpers and the command-line history export. Nothing ties them together, so a typo or a renumbering can silently show the wrong text. Please give the reports strings one shared, named home, so every caller refers to the same text by a readable name.

Right now the history window keeps an anonymous namespace with Caption = 1400, MenuCondition = 1405 and MenuExport = 1406. Beside those it passes raw literals to LoadResStr: 3114 and 3115 for the count label, 3116 for the export progress title, 3118 for the write-failure message, and 3119 for the read-failure message. The statistics window does the same with its own Caption = 1500 and a long run of literals in BuildMenu. The export-file helpers keep a private ExcelFilter, ReplaceQuestion, Exported and ExportedNoProgram. The command-line history command defines HistoryCaption = 1400 a second time and repeats 3118 and 3119.

The root problem is duplication without a single source of truth. The value 1400 appears under two different names in two files. 3119 appears three times in the history window and the CLI alone. Any renumbering of the resource table means hunting through every file, and reviewers cannot tell from "LoadResStr(3119)" which message it is. The local constants help readability a little, but they stay per file, so the duplicates survive.

I want one header for the reports module that declares every text ID these files use, with names that say what the text is: the history caption, the conditions menu item, found/searching counts, exporting, cannot-export, cannot-read-calls, the statistics caption and its menu entries, and the export-file texts. Each file then includes that header and drops its local namespace. The app entry point already moves its "already running" message to a named ID from an app-level texts header, so a per-module header matches how the app side is going. I am not putting these into the core resource header. They belong to reports, and keeping them in the module avoids a core header that grows with every feature.

The values must not change. Every new name has to equal the number it replaces, or the wrong string appears at runtime with no compile error. A few need care. The history caption is also used to build the proposed export file name in Mnu_ExportClick and is passed as the sheet title from the CLI, so it must stay the same ID in both places. The statistics menu reuses 1503–1506 under both the staff and position submenus, so one name each for today, this week, this month and by-conditions is right. The statistics file keeps ColumnWidth and RowHeight in its anonymous namespace, so only Caption leaves there. In the history window the whole namespace goes, since all three entries move.

Behaviour should be identical. The ShowCount ternary still picks the found text when complete and the searching text otherwise. The ReadFailed lambda and the export-completion callback both use the cannot-read-calls ID. The write-failure path in the window and in the CLI both use cannot-export with the path and error arguments in the same order.

Tests should pin the mapping. A small check can assert that each named reports ID equals its previous number, 1400, 1405, 1406, 3113–3122 and 1535, and the 1500-range statistics IDs. Better, it can assert that LoadResStr returns a non-empty string for each one, so a mistyped value is caught. An existing history export test that checks the sheet title or error message text still passes unchanged if the numbers match.